A pulsing status symbol keeps its animation timer running when the widget is hidden or its window is minimised, so it keeps repainting for nobody and wastes CPU and power. The pulse should stop while the symbol isn't visible and resume once it is shown again.

StatusSymbol can be set to pulse with setPulsing(true), with reduced motion off, and the existing test only checks opacity and rendering. As things stand, the pulse's timer probably keeps ticking whether or not the widget is on screen, because nothing ties it to visibility. The wanted behaviour is that isPulsing() reflects whether the animation is actually running. It should be true while shown, false once hidden, and true again on show, while the caller's request to pulse is kept so the pulse can come back without the caller asking again.

I want to hook the widget's show and hide events, or a visibility change, rather than have callers toggle setPulsing. That keeps the caller's intent separate from the running state. A minimised window hides the widget in effect, and that case should be covered by the same path, though I still need to check that it is. Reduced motion must still win, so showing the widget should not start a pulse that reduced motion suppresses. The test shows the symbol, hides it, shows it again, and asserts isPulsing() at each step.